The helper that turns a stored value into the figure a user sees in the chosen units is called Shown. It sits in a separate header, apart from the rest of the unit conversion code. Several source files also define their own local functions named Shown that do different things, one of them a yes/no visibility test. I want the conversion helper to live with the unit conversion code under a distinct name, so each name means one thing.

In the timber calculator, the property lines for depth, width, area, Ixx, E and y pass each value through Shown with its section factor (Factor_Sect_L, Factor_Sect_A and so on), format it with SigFig4Dec3, and append the unit label. The helper comes in through BeamText.h, while the factors and unit labels belong with the unit conversion code. Elsewhere, files define their own Shown in anonymous namespaces. One divides a geometry value by a column factor. One divides a load table entry. One returns a bool for whether the absolute value of r times factor exceeds 0.001. A reader cannot tell from a call which meaning applies. Overloads on similar argument types are also a real hazard when both are visible in the same file.

I move the conversion helper into UnitConversion.h as Displayed. Every file that included BeamText.h includes UnitConversion.h instead, and Shown calls become Displayed calls. I could keep the name Shown and only rename the local copies, but that keeps a vague shared name. So I rename the locals too: Value for the two divide-by-factor helpers and Visible for the threshold test. Some files change only in their includes. Whether BeamText.h can then go entirely still needs a look. A test should show that the timber property list and the sketch labels print exactly the same text as before.